Sto_CreateObject and Sto_CreateObjectPair each carry their own copy of the same create sequence: open the token under its lock, load the list, skip existing object files, allocate indices, write the object files, then save the list. The two copies differ only in how many objects they handle, so any fix to the ordering or locking has to be made twice and can drift. I want one shared path for both that keeps the current guarantees. Those are one lock hold per create, object files written before the list, indices reported only on success, and the same return codes and test steps.

Today both create entry points run the whole sequence inline. Each checks length against STO_MAX_OBJECT_LEN and calls open_token with the lock taken. Each builds a STO_SEOBJ_LIST with make_unique_nothrow, then runs load_list, skip_existing_objects and allocate_index, and writes each object with oxlu_write_file_atomic to the path from object_path. Each saves the list last. The pair version loops over two hardcoded arrays and calls step with "first object written" for index 0 and "object written" for index 1, then "list saved". The single version calls step("object written") and does not emit "list saved". Both set the out-indices only after save_list succeeds.

The need is duplication, not a bug. The invariants live in comments on each copy: one lock hold so no other process takes the same index, and objects before the list so a crash leaves only unlisted files that start-up removes. Keeping two copies means keeping two sets of comments and two code paths in step. The natural shape is a helper that takes n objects, each with its bytes, length and list entry, and fills an indices array. The lock, the length checks, the allocation loop, the write loop and the final save then live in one place, and the invariant comment is written once.

I considered having Sto_CreateObject call Sto_CreateObjectPair, or the reverse, but neither fits. A pair of one is awkward, and two single creates would take the lock twice and save the list in between. That breaks the all-or-nothing guarantee for the pair. A count-based helper keeps each call to one lock hold and one list save.

The helper need not have C linkage, because only this file calls it. So I close the block, put the helper in an anonymous namespace and reopen extern "C" for the public functions. Return codes should stay as they are. STO_REPORT wraps the length, open, skip, allocate, path and write failures. load_list and save_list results pass through unwrapped, as the current code does, and STO_ERR_NULL from the argument checks stays outside the helper. I allocate all indices before writing any file, matching the pair path, which matters when allocation fails partway: nothing is on disk yet. The step labels come from i + 1 < n. For n of 2 that gives the same two labels as today. For n of 1 it gives "object written", the same as today.

One real change in behaviour is that the single create now also emits step("list saved") after saving. Any test hook that counts steps or stops at named points for Sto_CreateObject probably needs a look. "list saved" only fires after save_list has succeeded, so a crash injected there behaves like a full success. The out-indices are still written only when the helper returns STO_OK, which I keep in both callers.

Tests should pin down several things. A single create and a pair create still return fresh, distinct indices. An oversized first or second object fails before any file is written. Crashing at "first object written" or "object written" leaves no listed object and lets start-up clean up. On any failure the caller's index outputs are left untouched. I would also add a check that the single create now reaches "list saved", so the new step is intended and not an accident.